Each option command (read options, write options, offline info) spells out the same sequence by hand: note the production row, open the log entry, run the library call, then log the result with the read data on success. These copies can drift apart. Each command should reuse one shared path so they log and record rows the same way.

Today WriteOptionsCommand runs its pre-read and its write by calling NoteRow, run.log->Start, RunExport and run.log->Result directly. It passes the export function and a literal false for the long-running argument. The final Result attaches OptionData only when the code is TVX_RESULT_SUCCESS. The read-options and offline-info commands repeat the same block. Perform already wraps row, log and run for an Operation. I still need to check that its body matches the hand-written pre-read, including what it logs on a result, before I route the read through it. The write also logs data on success, so I plan a sibling next to Perform that takes a pointer to a function from WriterContext to ordered_json and passes it to Result only when the code is a success.

The helper takes the function and the long-running flag from op.fn and op.longRunning instead of hardcoding them. I need to confirm that kReadOptions, kWriteOptions and kReadInfo carry the same function and a false flag, or timing behaviour will change. ApplyOptionFields still runs before the read and again before the write. Once no command here calls NoteRow, the production_rows.h include can go. Tests should check that a successful write logs the option data, a failed write logs none, and a failed pre-read stops before any write.